The bilingual strings on printed output, covering kitchen tickets, receipts and item labels, are typed inline as pairs of English and Bengali literals at each call site. The same words, such as "Waiter", "Table", "Type", "Takeaway" and "Delivery", appear again in several printing files. If one translation is corrected in one place, it can easily stay wrong in another, and the pairs cannot be reviewed or translated together. The wording should live in one shared catalogue that every printing path uses. Printed output must stay exactly as it is now.

In the kitchen ticket code, `pick(bool bn, const char *en, const char *bnText)` builds a QString from whichever UTF-8 literal the language flag selects. Each caller passes both halves inline. `kotTypeText` maps order types to "DINE-IN", "TAKEAWAY" and "DELIVERY" with their Bengali forms. `KitchenTicketData::rows` emits the test-print title, the "Printed" stamp, the reprint and added-items banners, the waiter line, the ORDER total and the order note. A local `kv` lambda takes an English label, a Bengali label and a value, and skips empty values. The receipt rows and the sticker label code each have their own copy of the same helper with some of the same literals. That is the problem: "Waiter"/"ওয়েটার" and "Table"/"টেবিল" are spelled out in more than one place.

The fix I want is a shared printing text header that holds named bilingual entries, each with an `english()` and a `bengali()` accessor, grouped under a `PrintText` namespace. `pick` then takes one of these entries instead of two raw strings. I am keeping `pick` as a small local helper rather than changing every call to `bn ? x.bengali() : x.english()`, so the call sites stay short. I am also not routing this through AppState's `bilingual`, which the printing UI code uses. Ticket building only receives a `bool bn` here, so a plain entry type with no dependence on app state fits better.

The part that needs care is that some concepts exist in several forms. The kitchen ticket prints "DINE-IN" in caps. The receipt prints "Dine In", with a different Bengali spacing. The label prints "Dine-in". These must stay separate entries, such as `dineInCaps`, `dineInReceipt` and `dineIn`, rather than being merged, or the printed output would change. In the same way, the kitchen "ORDER" total label, the receipt's "Order #" and "** ORDER NOTE" are different entries. Entries should only be shared where both the English and the Bengali already match, as with `type`, `table`, `waiter` and `printed`. Also, "Placed" has the Bengali "সময়", not a literal translation. The catalogue must carry that pairing over exactly.

The Bengali sample line in the test print, "বাংলা টেস্ট — চিকেন বিরিয়ানি", is not a bilingual pair. It prints the same in both modes so the operator can check that Bengali glyphs render. I will leave it as a literal. The fallback in `kotTypeText`, which upper-cases unknown codes and replaces underscores with spaces, has no text to move and stays as it is. The `kv` lambda keeps its rule of skipping empty values and now takes a single label entry.

The same conversion has to happen in the receipt rows file and in the label file, where the helper is called `labelText`. Each needs the new include. The entries the receipt uses, such as offline copy, ref, invoice date, created on, delivery date, marketplace and customer, must exist in the catalogue too. The printing UI strings are moving to their own UI text catalogue at the same time. That is separate from this printing text set.

For tests, I want to build a kitchen ticket's rows, a receipt's rows and a sticker's text in both English and Bengali, covering each order type. The assertions should compare the strings byte for byte against the text they produce today: test print, reprint, added items, order note, and the kv labels. This pins down that the move changes no output, in particular the three distinct dine-in forms and the "Placed"/"সময়" pairing.